When a batch keeps the format store's files open between jobs, every pass still checks on opening whether the store's names lead to the kept files. It does this even when the pass never loads or defines a format. That is wasted work for idle passes. The check should happen only when a pass first needs the store. An idle pass should hand the files back as it took them and write nothing. A later pass that needs the store must still find files another program put in place meanwhile.

Right now TakeKept accepts the kept files only if the table and format file still sit at their names with their full sizes. It runs StillNamed against both on every OpenFormatStore. If the check fails it closes them, and the pass opens the store afresh. So a pass that never touches a format still stats the files and may even reopen them. That contradicts the header's promise that such a pass leaves everything as it is. Reading the flags is already deferred through flagsPending, so the identity check belongs next to it.

My plan is for TakeKept to test only Holds(storeDir) and formatFd, and to take the files. The first LoadFormat or WriteFormat would go through a new ReadPendingFlags. That function runs the StillNamed checks against s.kept's identities. If the checks pass, it calls ReadFlags. If not, it closes both descriptors, clears the kept identities so they are taken again when the new files are kept, and runs the ordinary open path. That path has to be split out of OpenFormatStore into an OpenFiles helper that both can call. I prefer this to re-checking in CloseFormatStore, because the point is that an idle pass does no lookup at all. The header comments for FormatStoreFiles and OpenFormatStore need rewording to match.

One edge case: a replaced file must not be overwritten when the pass closes. Tests should pin this down. An idle pass gets the same table fd, hands it back unchanged, and leaves a swapped-in table untouched. The next pass that writes a format reads the new table and writes back both flags. The existing reopen test now needs a LoadFormat before it inspects state. A job-level test should cover a batch where an idle job sits between another program's replacement and a calling job.